The vapour-pressure curve window opened from the main window's View menu has three problems. It does not follow the main window's zoom: at 150% or 200% the main window grows, but the curve window keeps its small texts and its size. Its title repeats the bare name "蒸気圧曲線" and does not say that the window shows a graph. Esc does nothing in it. The wanted result is a curve window whose texts, figure and size scale with the main window's zoom whenever it changes. Its title should read "蒸気圧曲線のグラフ", and plain Esc should close it the way its close box does.

Today frmCurve builds its checkboxes, buttons and readout label with fixed fonts, and CurvePlot paints the figure at the widget's own size. Nothing ties either of them to frmMain's zoom. frmMain::showCurveWindow creates the window once and only shows, raises and activates it afterwards. So a user at 200% gets a curve window at 100%, and it stays there when they change zoom later. frmCurve::keyPressEvent is not overridden, so Esc reaches the base handler and the window does not close.

I'll give frmCurve a setZoom(double) that frmMain calls once with its current zoomFactor() when it creates the window. After that it connects zoomChanged to the same slot. The fonts are rebuilt with FormFont from the designed pixel sizes times the zoom and rounded with lround: controls from kControlPixels, the readout from kReadoutPixels. For the figure I would rather not scale every font and margin inside the plot code. Instead CurvePlot gets its own setZoom and applies a painter scale, then lays the figure out at size divided by zoom. That means mouse positions for the readout must be divided by the zoom. The legend tooltip hit test must also divide, and its rectangle must be multiplied back. renderImage must use the same zoomed painting so Save and Copy match the screen.

The window itself is resized by the ratio of new to old zoom, based on its current size. That way a user's own resize is kept proportionally. When shrinking, the old larger minimum size would clamp the resize, so I activate the layout first to get the new, smaller minimum. An unchanged zoom returns early.

Esc only closes when no modifier is held, and other keys go to QWidget. The test should open beside the main window, then step 150 → 100 → 200 → 100. At each step it checks font pixel sizes and that the size stays within a pixel of the 100% size times the factor, so it catches drift. Finally Esc should hide the window, and the existing title expectation changes to the new text.